When a timed exam that had run out of time is opened again, the exam session starts it from the full time limit. Only the exam window corrects this afterwards. A reopened exam whose time was used up should open with no time left and its clock stopped, wherever it is opened from.

Today `ExamSession::Open` sets `secondsLeft_` from the stored remaining time unless that text equals `kNewExamRemaining`. In that case it falls back to `limitSeconds_`. A save whose time ran out probably stores that same zero clock, so it is given the whole limit again, and `clockRunning_` simply copies `TimerOn`. `frm_Exam::Form_Load` works around this. It detects the case before opening, restarts the clock and ticks it in a loop until it stops. That is clumsy, it only covers `kResumed`, and any other caller of `Open` still gets the full limit.

I'll decide inside `Open` instead. The exam has run out when it is not a new opening, it has a limit, the remaining text is the new-exam value, and `ElapsedText` parses to more than zero. Elapsed time is the only thing that tells a spent save from a fresh one. In that case I take the stored value, which is zero, and leave the clock stopped. If the remaining text fails to parse, it still falls back to the limit. `Form_Load` then only needs to refresh the timer buttons when a timed session has zero seconds left.

A test should open an out-of-time resumed save. It should check that the session does not accept answers, that Stop Timer is disabled, and that no end reason fires.